Capturing what a report run prints, and the results behind it, is awkward today. A caller of the report writer has to own a string and a results object and hand over pointers to them, and only gets a bare status back. Reading a case also answers with the same status as a finished calculation, which reads oddly: a read is accepted or refused, it does not "finish". I want the report writer to give its status, console text and results back together, and reading to have its own outcome. The existing library tests should keep checking the same behaviour in these terms.

Right now the `reports` helper in this test file fills `ReportOptions::console_text` with a pointer to `o.console`. It then stores the plain `Status` that `write_reports` returns. Other tests reach the results through a `result` pointer on the options. Every test that checks `read_case(...).status` compares it with `Status::Finished`, or with `Status::Refused` in the refusal table. That mixes two meanings. `Finished` belongs to a calculation that ran to its end, while a read is only accepted or turned down. The out-pointers also put lifetime and ownership on each caller, and the options struct grows a new pointer field for every new thing a caller might want back.

I'm moving to a returned value, the `ReportRun` with `status`, `console` and `result`, plus a `keep_console` flag on the options that asks for the console text to be kept. I chose this over keeping the pointers and only adding fields. A returned struct can't dangle, and each call site gets shorter. It also fits how the threaded batch test already compares a case status with a single run. For reading, a separate `ReadStatus` with `Read` and `Refused` says what happened without borrowing run vocabulary. `Status` stays for what `run` and `write_reports` report.

A few things have to move with this. Code that turned the status straight into a process exit code with a cast probably needs `exit_status` instead. The output header now comes from the public include path. Callers that passed `report = true` now add report files through `report::add_report_files`. I still need to check the command-line entry point and the batch code for any leftover use of `console_text` or `result`.

The tests should pin down that nothing observable changes. The refusal table must still get the same `refusal` text and `past_results` flag, now with `ReadStatus::Refused`. A refused report run must still carry its console message and leave the earlier files alone. The speed-override test must still match a case read from a file at that speed. And `console` should hold the same text the old pointer used to receive.